Typing a target number beyond the float range but within the double range, such as 1e300, does not reliably read as infinity today, while the existing comment promises that out-of-range numbers read as infinities. Both positive and negative overflow should reliably come out as signed infinity.

Today targetNumber parses the text with std::strtod and then casts the double to float. For something like 1e999, strtod itself overflows and returns an infinite HUGE_VAL, which casts cleanly. But 1e300 is a finite double that no float can hold. Narrowing such a value to float is undefined behaviour in C++. So the comment's promise holds only when the input also overflows double. The existing test case of 1e999 never reaches that gap.

I could check the double against the float limits before the cast. It is simpler to parse straight into float with std::strtof, which returns HUGE_VALF with the right sign on overflow and also rounds once rather than twice. The errno it sets can still be ignored, and the comment stays accurate. In the test I'll swap 1e999 for 1e300, which hits the gap, and add -1e999 expecting -inf to cover the sign.